The prepared "PRAGMA data_version" statement lives beside the store's connection instead of inside it. Every place that opens or drops the connection has to reset it by hand, or it can outlive or mismatch the database it was prepared on. Its lifetime should simply follow the connection's.

Today HotSyncStore holds m_dataVersionQuery as a separate optional next to m_conn. open() resets it after resetting m_conn, then emplaces it from the new connection's db. dropAfter() resets it alongside m_conn whenever the error is neither SQLITE_BUSY nor SQLITE_LOCKED. Every other prepared statement (begin, commit, users and the rest) is already a Connection member, so this one is the odd case. Its correctness depends on each drop path remembering two resets in the right order. A statement left alive after its database closes is the kind of slip that pairing invites.

I'll make dataVersion a member of Connection, prepared in open() with the others inside the same try. The aggregate initializer then needs one more empty brace. read(), snapshot() and updateAnd() will step, read and reset m_conn->dataVersion. The manual resets in open() and dropAfter() go away, because dropping m_conn takes the statement with it. Declaring dataVersion after db means it is destroyed before the database. A test should check that data_version change detection still triggers a reread after an external commit, and that a non-busy error followed by the next call reopens cleanly.